Icons are the only pictures drawn with their transparency, and today the alpha blend lives privately in the load/save code. It reaches into the open raster directly and always draws at the top-left corner. The drawing library should offer the blend as an operation of its own, alongside the other image-drawing calls, so load/save and any future callers can use it at any position.

Right now blendOnto in the load/save code takes the target raster, a colour raster and a span of per-pixel opacity. It clips only to the smaller width and height and always starts at (0, 0). The caller has to fetch drawing.openRaster() and call markChanged by hand. It also trusts the opacity span: it indexes it by colours.width() per row and never checks its size. I'll declare a blend in this header beside blitImage and blitChangedRows, taking x and y and returning the Rect it covered. It should reuse the same blitArea clipping as the blits, so negative or off-edge positions behave the same way. When opacity holds fewer bytes than width × height, it draws nothing and returns an empty Rect. The per-channel formula stays the integer (t×(255−a)+s×a)/255.

Drawing then needs a blendImage wrapper that marks the changed area, and load/save calls that wrapper instead of its own helper. A test should pin down the reported rectangle and the pixel values, for example a white pixel at opacity 51 over black giving 51.